The benchmark times generation against a JDK home that ships jmods and against a home holding only java.base's jmod. It does not cover JDKs that ship without jmods and keep their platform classes only in the runtime image (lib/modules), which is how most JDKs are distributed today. We now support reading such images, so the benchmark should also time generating the guava classes against a JDK home that has only a runtime image. The goal for that home should be the same as for the JDK home: at most 1.5 times the one-module home.

Today the benchmark builds a scratch "one module" home from this machine's JDK. That home has a jmods folder with a symlink to java.base.jmod, plus a symlink to lib/server. It then times a set of library series: the full JDK home on every core, the one-module home, the JDK home with --jobs 1, and javap -p -s. The ratios printed are JDK home against javap, JDK home against one module, and --jobs 1 against javap. No series resolves platform classes from a runtime image, because every home the benchmark offers has jmods. The class path setup now reads lib/modules when a home has no jmods, and leaves out lib/jrt-fs.jar in that case. That path has no timing yet.

The cheapest faithful home is built the same way as the one-module home. I create a scratch folder with lib/, symlink the real JDK's lib/modules and lib/server into it, and leave out jmods and jrt-fs.jar. A runtime-image home therefore holds all modules of the same JDK, with nothing else for the resolver to fall back on. I build it with symlinks rather than by running jlink. That keeps the benchmark free of an extra tool, and it measures the same classes the other series see.

I append the new series at the end of the library vector instead of inserting it. The existing printRatio calls index library[0] through library[3], so appending keeps those indices valid. The new ratio compares library[4] against library[1], the one-module home, with the 1.5 goal. I compare it to the one-module home rather than to javap because the image is the whole platform, like the full JDK home. The one-module figure is the bar the JDK home already has, so the same limit reads naturally. The header comment should describe the new home and state its goal alongside the others.

One edge case: the real JDK running the benchmark might itself lack lib/modules, or might have no jmods. Then the symlink would dangle, or the comparison homes would be odd. I assume a JDK with both, as the existing jmods-based series already do. The correctness of what gets read from the image belongs in a separate test. That test should pin down that each public class of java.base yields the same members from the image, compressed or not, as from the jmods. The benchmark only measures time.